The open-time benchmark for a song with many OGG keysounds does not measure what it says. It asks for 1,500 sounds, but two-character base-36 ids can only name 1,295, so the later #WAV entries get ids that are not real ids. It also spreads notes over lanes 11 to 17, and the last of these probably does not sound in the layout in use, so those sounds are never due. The benchmark should use only valid ids and sounding lanes, so that open time and sound-wait counts reflect a real chart.

Id(i) builds a two-character id from kDigits, a 36-character table, using i / 36 and i % 36. The largest index it can handle is 36 × 36 − 1 = 1295, which is "ZZ". With kSounds at 1500, i / 36 goes past 35 for i from 1296 onward. That reads beyond the digit table and produces #WAV lines and note slots that no real chart could contain. The fix is to cap the count at what the id format can express. I set kSounds to 1295, which covers every id from 01 to ZZ. I considered making Id wider, but a three-character id is not a valid BMS channel slot, so it would not test anything real.

The lane choice has a separate problem. The channel is 11 + (i − 1) % 7, so notes rotate through channels 11 to 17. In the layout this chart uses, channel 17 probably does not sound; I still need to confirm this against the loader's channel mapping. Any sound placed there is never due, so it can never count as a wait. That weakens the sound_waits check. Changing the modulus to 6 keeps every note on channels 11 to 16. Each measure still holds sixteen notes, one per slot, so the density stays at one new sound every tenth of a second.

Once the count changes, the header comment and the WriteChart comment need updating. The chart now lasts 1295 × 0.1 s, about two minutes instead of two and a half, and the comment should explain why the count is 1,295. The thresholds stay as they are: at most 300 ms for open_ms and 0 for sound_waits. The generated sounds in /tmp/korvane-open-bench stay keyed by index. Whether leftover files from the earlier 1,500-sound run cause any trouble depends on how that directory is checked, and I still need to look at that.